The report wizard gives no way to leave out the findings section, which comes after the documented report sections. Users who want only the documented report cannot get it. The status tables page should offer that choice, ticked by default so existing reports stay unchanged. Finishing the wizard should pass the choice on with the other report options.

Right now the wizard header has accessors and members for each control on the report pages. The status tables page holds only the latest-machine-status checkbox, and Options() copies statusTable_ into ReportOptions. ReportOptions gets a findings flag, which the command line probably exposes as --no-findings. The wizard has to let the user set it and carry it through the same way. I'll add a findings_ checkbox member next to statusTable_, plus a FindingsBox() accessor so tests can reach it just as they reach StatusTableBox(). The checkbox goes on the status tables page, labelled with text::added::FindingsSectionChoice and checked by default, since the unticked case is the plain documented report. Options() then sets options.findings from it.

The wizard test should check that the box starts ticked. It should then untick it and go back and forward through the pages. At the end it should expect options.findings to be false, matching the command-line equivalent that includes --no-findings.